Bot move generation runs in the search's hot path and should be as cheap as possible. Counting the slots in a mask currently relies on the standard popcount, which may be slow on targets without a hardware instruction. The slot-walking loop is also private to one source file. Both should be shared grid helpers.

Today the slot iteration helper sits in an anonymous namespace in the move-generation source, so only that file can use it. `get_bot_actions` counts Figures and their targets with `std::popcount`. Without a hardware popcount enabled, that probably becomes a library call or a generic sequence. I want to size the three key partitions up front and write each move straight to its final place, which needs several counts per call. So I am adding a small constexpr SWAR count in the grid header. The masks it uses cover 16 bits, and the final mask of 0x1F leaves room for the total. That is enough for any slot set within `ALL_SLOTS`, but not for wider values.

I am moving `for_each_slot`, unchanged, next to the count in the header, which calls lowest slot first. The anonymous-namespace copy has to go, because with both in scope the call in `tesko` would be ambiguous. A test should check `popcount12` against `std::popcount` for every mask up to `ALL_SLOTS`, ideally with `static_assert`. It should also check that `for_each_slot` visits slots in ascending order.